The JSON serializers for tool `Property` and `Parameters` build their objects by hand, copying entries key by key into a fresh object. It is verbose for what should be a direct conversion and easy to get subtly wrong. The output should come from the containers themselves, with unchanged JSON shape. A few schema description lines also exceed the formatter's line width and should be wrapped.

Right now `to_json` for `Property` resets `out` to an empty object and then copies each `fields` entry into it. `to_json` for `Parameters` writes `type` and an empty `properties` object, then fills in each named property, which goes through the `Property` serializer. The result is right, but both loops only reproduce what nlohmann already does for a map-like container. So I want to assign `property.fields` straight to `out`, and put `parameters.properties` directly into the initializer list. The `required` handling stays as it is. The thing I most need to check is the empty case. The old code always produced `{}` for `properties` and for an empty property. A map converted by nlohmann should also become an object rather than null, but this is the behaviour most likely to change quietly, so I want to confirm it against the actual container types of `fields` and `properties`.

A test should pin down three things: an empty `Parameters` serializes `properties` as an empty object, a property's fields round-trip unchanged, and nested properties still go through the `Property` conversion. Key order should not matter, because nlohmann's object type is sorted anyway. The `message_schema` and `image_url_content_schema` description lines are only rewrapped to fit the formatter. The test file's includes are probably changing to match what it now uses.